When a download finishes, the resume record can outlive the file it describes. A crash, or a removal that fails after the file is put in place, leaves a record claiming partial bytes that no longer exist. Completing or discarding a download should never leave a record pointing at a vanished partial file.

Today finalize writes out the partial file and then calls Platform::replaceFile to move it over s->path, reporting a WriteError if that move fails. The code here does not remove the resume record before that move. Likewise ResumeRecord::discard removes the partial file first and the record second. Either way, if the process dies between the two steps, or the record removal quietly fails, a record survives whose partial file is gone, and a later resume would trust bytes that are missing. The safe order is record first. A partial file with no record is only fetched again.

So in finalize I remove ResumeRecord::recordPath(s->path) before replaceFile. A failed QFile::remove only counts as an error if QFileInfo::exists still sees the file, because a missing record is fine. In that case I return WriteError and do not move the partial file. discard gets the same order: record and stray copies first, partial last. A test should check that a failed record removal leaves the partial file in place and reports the error. It should also check that a successful finish leaves no record behind.